The preview window's "Imprimir" button does not print what the preview shows. The preview is modeless, so the user can keep working while it is open. They can recalculate or run another listing. Pressing "Imprimir" afterwards runs the report again against whatever the data is now. The paper can then differ from the pages on screen, and the report's data source, such as a results temporary file, is read again. Printing from the preview should put exactly the previewed pages on paper, without re-running the report. If the chosen paper is shorter than the page the preview used, as with landscape, each page should still fit entire.

Today the preview's "Imprimir" lambda calls `informe_.imprime(this)`. That is the same path as printing directly. It opens the print dialog, then calls `ejecuta(destino::impresora, hoja_de(impresora))` to compose fresh pages for the printer's sheet, and hands them to the helper that paints them. Because `ventana_previa` has no modality, a new calculation or listing may already have changed what `ejecuta` reads. The printout then silently shows new results under a preview of old ones. Running the report again also goes back through its data source, which the listing tests expect to stay untouched while a preview is only being looked at.

The preview already holds its pages in `paginas_`, set by `pon_paginas`. The direct fix is for "Imprimir" to print that vector. I give `formulario_informe` a second entry point that takes a parent and a page vector. It runs the same `dialogo_imprimir`, sets the wait cursor, and paints the given pages without calling `ejecuta`. The file-local painting helper is currently named `imprime_paginas`, and that clashes with the name I want for the member, so I rename it `pinta_en_impresora`. `imprime` keeps composing for the real sheet as before. The header needs the new member declared, and I should check whether anything else calls the old helper name.

The cost is that pages composed for the preview's sheet now land on whatever paper the user picks. The helper scales by `hoja.width() / ancho`, which assumes the page was composed for that sheet. For a page composed for a taller sheet, such as portrait previewed but landscape chosen, that scale would overflow the bottom. So after the width scale I check whether `alto * escala` exceeds `hoja.height()` plus one pixel. If it does, I fall back to `hoja.height() / alto` so the whole page fits. The one-pixel slack keeps a page composed for this very sheet from being shrunk by rounding. The translate by the printable-area offset is unchanged.

A test should build a multi-page report whose detail lines carry a changeable prefix. It opens the preview, then changes the prefix, prints to PDF in landscape through the dialog hook, and reads the PDF text. It should check that the report ran only once. The number of form feeds should equal the preview's page count, and the new prefix should never appear. The last numbered line of each preview page should be present, which shows nothing was clipped at the bottom. In the application tests, printing from an open preview should leave the results temp file unchanged. Printing after a recalculation should show the old values, not the new ones.